The application and its config, colour-file and directory helpers reach the disk on their own, so tests can only check failure handling by breaking a real directory. Every piece of file access should run through a file system the caller passes in. Tests can then swap in a faulty one and use the real one elsewhere.

Right now this fixture writes its config with saveConfig(path, rec, nullptr), and it builds TMyApp from only the backend, the command line and the clock. So the app probably does its own config and colour-file I/O, and a test cannot route that through a fake. The config test already calls saveConfig with a FaultyFileSystem as a fourth argument, which shows the overload exists there. I want the app and the remaining helpers to accept a file system the same way, instead of keeping a hidden global default. A hidden default would leave paths that quietly bypass any fault-injecting disk.

Once the parameter is required, every caller has to change. This fixture passes realFileSystem() both to saveConfig and to the TMyApp constructor. The other test files do the same for loadConfig, createDirectories, directoryExists, saveColourFile and loadColourFile, and the colour test needs platform/disk.h. The existing tests should keep passing against the real disk with unchanged on-disk results. That confirms the real file system behaves as before.